The program cannot yet exchange its database with the local server. Users want to push the whole database to the server and pull it back, from the Settings page or with the server-export and server-import commands, giving a host and port. The server speaks a framed JSON message protocol. Each message carries routing fields, a message id, a method, a version, a checksum tied to the shared key, an optional database payload and an optional list of parameters. The app must write these messages exactly as the server expects. It must also read the replies, telling a well-formed, authentic reply from one that is not.

Today this utility unit offers a SHA-1 hex helper and not much else for the server side. Nothing turns an outgoing request into the text the server expects, and nothing reads a reply back into fields the transfer code can act on. The link that will drive exports and imports needs both directions. The class is the natural home because it already owns the hashing the checksum relies on. I will give it a version and a key at construction, an ordered list of name/value parameters, and public fields for the parsed message (desthost, cmd, messageid, ack, method, dbase).

For writing, I am building the text by hand rather than going through QJsonObject. A QJsonObject reorders members by key, and I want a fixed member order: desthost, cmd, then ack only when set, messageid, method, version, checksum, then dbase and params only when present. It also does not escape '/', and I want that escaped along with quotes, backslashes and the usual control characters. Anything else below 32 goes out as a \u escape. The whole object sits between '#' characters, so the reader can find message boundaries in the stream. The database payload can be large, so I reserve roughly its size plus an eighth for escapes before appending. The params go out as an array of one-member objects, in the order they were added.

When the caller supplies no message id, I derive one from the current time as minutes, seconds and milliseconds. If desthost contains a dot, I prefix some of its trailing characters. The checksum combines the key with the version, the message id, the start of the method and the last dotted segment of desthost. Both directions use the same helper, so they cannot drift apart.

For reading I use the project's JsonReader in non-throwing mode. I strip the first and last byte, which are the frame characters, and give up on anything shorter than two bytes. The parsed fields are cleared first, so a failed parse never leaves stale values behind. The fields are filled even when the checksum does not match, because the exporting side still needs to see what arrived. In that case the return value is false. A params member that is not an array fails the parse outright. There is one more rule. Any known parameter key that appears anywhere in the array must appear in every element, and a missing one marks the message invalid. I find which keys occur by searching the dumped array text for the quoted key name. Elements that are not objects then count as missing every such key. Empty values are not stored. When a name repeats, getParam returns the last value stored.

Around this, the header needs the new declarations, including the default key constant that the command code reads. The ServerLink and the server-export/server-import commands build on it. Separately, the waiting dialog gains progress text and a cancel button.

Tests should pin several things down. A message built and then parsed should round-trip every field and param. Quotes, slashes and control characters in the payload must survive. Altering the checksum should leave the fields filled but return false. A params element missing a key that another element has should return false. A non-array params, a body that is not an object, and a line of fewer than two bytes should all be rejected. Message ids should be checked for a desthost with and without a dot.